Several script test files each carry their own copy of the same small helper. It turns a list of command strings into numbered script lines labelled "line 1", "line 2" and so on, then runs them against a save image through the registry. The copies are identical, so a change to how tests label or run lines has to be made in each one, and a new test file starts by pasting the helper again. The tests should share one definition so they stay in step and new script tests get it for free.

Today each script test file defines a file-local `run(SaveImage&, const std::vector<std::string>&)` in its anonymous namespace. The ship-navigation, ship, ship-tools and planet tests all have one. Each version pairs every command with an origin string "line " plus its one-based index, collects them as `script::Line`, and calls `script::runScript(script::registry(), image, lines)`. The tests depend on that labelling. For example, the refused-edit cases check that `r.failure->origin` equals "line 2". So the copies must keep behaving the same, and nothing enforces that today.

I'll move the helper into a shared test header, ScriptLines.h, as `kesr::test::runCommands`, and delete every local copy. I'm renaming rather than keeping the bare name `run`. A name that generic, pulled in by a using-declaration, could collide with or shadow something inside `namespace kesr`. `runCommands` also says what it takes. Each file gets `using kesr::test::runCommands;` at file scope after the includes, and every call site becomes `runCommands(...)`. That includes the temporaries in the planet deletion test and the ship-tools getters.

The shared helper has to keep the same origin labels, one-based and in the form "line N", and the same registry, so the existing assertions still hold unchanged. The header also needs the includes that the helper itself uses, probably `<string>`, `<vector>` and the script runner and registry headers, and it should be inline so that including it from several test files doesn't break linking. The test build also needs a look to make sure that header is on the include path. No new test is needed: the existing "line 2" origin checks and the same-result comparisons already pin down that the shared helper behaves like the copies it replaces.